The filter benchmark does not run commands the way the menu runs them. Each timed and warm-up run wraps the command in a preview backup guard and calls it directly. Because of that, it measures the frame's full preview-backup copy of a 24-megapixel layer, which a plain menu command no longer takes. The benchmark should time the real menu path, minus the undo record, so its numbers reflect what users actually wait for.

Today TimeCommand makes a TPreviewBackupGuard and calls Run directly, both in the untimed first pass and in each timed iteration. The effect frame is changing so that, inside RunFilterCommand, it skips copying the target into PreviewBackup, since nothing restores from it before a plain command ends. On a large layer's first command that copy is the biggest block of fresh pages. The frame will also give a layer back its colours with its own alpha in place when the result is the layer's size, instead of going through a grey alpha copy. A benchmark that keeps the bare guard would still pay for the backup and measure a path the menu never takes. So I'll route both call sites through RunFilterCommand with a lambda that calls Run. RunFilterCommand holds its own guard, so the working copies are still released as the command ends.

The header comment has to change too. It should stop promising the alpha kept aside and the backup refreshed. It should say the undo record is left out, since RunFilterCommand presumably calls SaveUndoEffect and the fake main form probably makes that cheap. That needs a look. Live adjustments that restore a kept copy are a separate path and stay as they are. The frame-level behaviour, no backup under a plain command and alpha kept on both roads, is pinned by a unit test rather than here.